The dynamics compressor tests address parameters by bare integers: 32 for the link switch, 33 for sensitivity, 34 for attack, 35 onward for the pre-EQ and 38 for output level. The ZMod slots are addressed the same way, with 17, 18 and 22. A reader has to count to know what a line touches, and any change to the parameter layout would break these tests silently or in confusing ways. The tests should name each parameter, both the effect's own parameters and the ZMod amount and value slots, so that they read clearly and follow the layout. The tested behaviour must stay exactly as it is.

Right now every call into the compressor under test passes a literal index. SetParameter(32, …) toggles the envelope link, 33 sets sensitivity, 34 sets attack, and 36 and 37 set the pre-EQ low and high gains. ExpectPreEqShelvesStableAtEveryRate gets 36, and the parameter table starts its pre-EQ rows at 35 and its output level at 38. The ZMod checks use 18 and 22 for slot value names and 17 for slot 0's amount. Nothing in these lines says which number belongs to which control except the nearby comments and the text strings in the table rows.

The problem is readability and coupling. The numbers repeat the plug-in's layout without linking to it. If the effect's enumeration ever moves, these tests either fail with a misleading message or, worse, keep passing while they exercise the wrong control. The other effect tests are going the same way. The exciter, the reverb and the wah/drive effect all move to class-scoped names such as CFx011Dsp::kPoint, CFxReverbDsp::kHighDamp and CFx006Dsp::kOutputLevel. So I want this file to use CFx002Dsp::kLink, kSensitivity, kAttack, kTrim, kLowGain, kHighGain and kOutputLevel to match them.

For the ZMod slots I use the helpers the other tests use, ZModValueParam(n) and ZModAmountParam(n). I don't want a slot index written out by hand in this one file. The old literals fit them: 18 and 22 are the values of slots 0 and 1, four apart, and 17 is slot 0's amount, one below its value. I should check that these helpers are visible here, probably through the shared response or test header, and that CFx002Dsp really declares every enumerator I reference with the values the literals had. If kTrim is not 35 or kOutputLevel is not 38, the table assertions would change meaning, not just their spelling.

I'm deliberately not touching the expected values: the normalised defaults like 0.494949f and 0.004001f, the display strings, and the SetParameter return values for the link switch at 0.5 and 0.4999. This is a rename of addresses only. If the numbers moved too, I could no longer tell a behaviour change from a tidy-up. PreEqRows still takes the first index and lays out three rows from it, so passing kTrim relies on trim, low gain and high gain staying consecutive. The shelves test passing kLowGain likewise assumes what the old 36 meant.

The one-line ShelvesStayStableAtEveryRate test gets longer with the qualified name, so I'm splitting it into a normal braced body to stay inside the line width. The ExpectDisplays call on slot 0's amount gets wrapped as well. The comments about the link being a switch from 0.5 and about output level being ZMod slot 0's target stay as they are, since they are still true.

For verification the test code itself is enough. Every assertion should pass unchanged after the substitution, which shows the named constants resolve to the same indices. A failure in ParameterTable would mean an enumerator doesn't match the old numbering, and I'd fix the name I picked, not the expectation. The steady-state, link, attack and denormal tests then keep pinning the same behaviour: sensitivity driving gain and makeup, shared detection when linked, ninety percent of a step within the attack time, and silence leaving no denormal state after boosted shelves.